Loading the score table mixes low-level file reading with the game code: the read loop, its buffering, the error handling and the file name all live inside the scores routine, and it reports failures through the window toolkit. I want reading and parsing the score file to be one self-contained step that other code and tests can use without the window layer, with the same fatal reports on failure.

Right now readscores opens "score.txt" as a regularfile and reads it in 64 KiB chunks. It feeds bytes to parsescores through a callback that returns -1 at end of data, and only reads as far as the parser asks. It tracks whether a read failed, reports that separately from a parse problem, and then copies the parsed table out. Because this chunk-feeding logic sits here, no other code can reuse it, and testing it means pulling in reportfatal from windowkit.

I'll move the whole open-read-parse sequence into the files layer as one call that returns an optional scoretable plus a problem string. The path becomes a shared name instead of a local literal. readscores then only reports and assigns. This relies on reportfatal not returning, which the old code already assumed. The new reader must keep the distinctions the loop made: an open failure, a read error partway through, and malformed content should each still produce a message. It should also keep stopping once the ten fields are read. Tests should pin down each of those cases. The fatal-report include also moves out of windowkit, and main probably has to install the dialog hook separately.